The code that walks a DNS reply's header and question section is written twice, once in the reply check and once in the key-reply reader, and the two copies differ in small ways. The DNS helpers also sit in the general utility header. I want one shared walk, with the DNS helpers declared in the DNS module.

Right now the utility header declares arc_check_dns_reply and arc_min_timeval, and it pulls in sys/time.h only for the timeval in that second prototype. The reply check and read_key_reply each step over qdcount questions with dn_skipname and a QFIXEDSZ bound check. They do it differently: different starting type and class values, different bounds arithmetic, and the key reader has its own special case for a zero count. I would rather not keep patching two loops that have already drifted apart. So I am adding one question reader to the DNS module that returns the count, the last type and class, and the offset where the section ends. Both callers will use it. The DNS helpers move out of the utility header, and sys/time.h goes with them.

For the edge cases: a reply shorter than the header, or a question cut short, fails the read. The check reports that as 2, and the key reader reports it as corrupt. With no question, type and class come back as -1. The key reader then still logs -1/-1, and the check still returns 0. Any file that reached these declarations through the utility header, or relied on it for sys/time.h, now needs arc-dns.h. The key lookup file is one, and other includers still need a look. The tests should fix the end offset for one question, for two questions, and for a compressed name. They should also check a missing question, a cut class, an overcounted section and a short header, and confirm that the output is left untouched on failure.